Several test files each set XDG_RUNTIME_DIR, and in places TMPDIR, and then put the old value back, and each does it with its own code. I want one shared way in the test helpers to set or remove a variable for a scope and restore it afterwards, so the copies stop drifting apart.

In this fixture, SetUp saves any existing XDG_RUNTIME_DIR into the optional string prevRuntime_ and then points the variable at runtime_. TearDown restores the saved value, or unsets the variable if there was none. A test file on the operating-system side carries its own EnvGuard class with the same save, set and restore logic. I am moving that logic into the test helper namespace as test::EnvVar. Its constructor takes a std::optional<std::string>, so an empty optional means "remove the variable" and callers can pass dir.path() directly. I make it non-copyable so that two destructors can never both restore the same variable.

Here the fixture needs a guard that starts in SetUp and ends in TearDown, not one tied to a block. So I keep a std::optional<test::EnvVar>, emplace it after the chdir, and reset it first thing in TearDown. That keeps the order the current code has: the environment is restored before the working directory. The name_ pointer refers to a string literal, so it stays valid. A test should check both paths: a variable that was already set gets its old value back, and a variable that was unset ends up unset again.